The settings tests split single behaviours across separate tests. The defaults that apply when no settings file exists have their own test, apart from the printer settings test they belong with. What the window writes at exit is also split: one test checks the key order, and another checks that column widths are skipped when not remembered and the position is skipped when minimized. I want each behaviour covered by one test, with every existing check kept. That makes the suite easier to read and matches how the neighbouring ini file and session log tests are being grouped.

Today DefaultsThatDependOnOtherValues calls ReadAll on a file that does not exist, with "LaserJet" as the system printer and 2 as the orientation. It then checks that both devices become that printer, that TextLinesPerPage is 38, that TextBasisTopMargin is 3, and that TextOrientation is 2. PrinterLinesMarginsAndFontSize separately reads a [Printer] section with a top margin, font size, init and reset strings, list margins and orientation. Both are about the printer settings, so I will make the missing-file check the first step of PrinterLinesMarginsAndFontSize, with its existing comment, and then let readFrom continue as before. I think readFrom fully rereads the Settings object, so the earlier defaults should not carry over. I still need to confirm that it writes to a different path than none.ini and that ReadAll resets every field it later checks.

The exit pair is where merging needs care. ExitWritesItsKeysInOrder sets SortByDesc to false and checks the exact bytes written. ExitSkipsWidthsWhenNotRememberedAndPositionWhenMinimized used to start from a fresh fixture: it rewrote the file to "[General]\r\nLeft=1\r\n", cleared GridColWidth, set GridRowHeight to 300, and called WriteAtExit with true. Once these run in one test, the second half inherits SortByDesc = false from the first. I will set SortByDesc to true before the second write so that its state is stated in the test instead of left over from the first half. I need to check that the second half's expected bytes match that value rather than whatever the old fresh object held.

Above the merged exit test I will add a short comment. It will say that the keys are written in order, the widths only when they are remembered, and the position only when the window is not minimized. That keeps the intent the old test names carried. The other old name, DefaultsThatDependOnOtherValues, survives as the comment already inside the moved block.

The merged tests should still check everything the four old tests checked. That means the missing-file defaults, the parsed printer values, the exact ordered output at exit, and the skipped widths and position on the second write. No assertion should be dropped or weakened.